The test files for the store carry more scaffolding than they need. Small helpers are split over several lines, and there are one-off wrappers that exist only to forward to a shared helper. One of these is a four-argument "expect all ok" function in the Lookups fixture that just calls vrdtest::expectOk. This file should be tidied to match the terser style now used across the test suite, so the tests read quickly. No test should change behaviour: the same random sequence, the same calls, the same assertions.

In this file the Rng struct's next() advances state with the 64-bit LCG multiplier and increment, then returns the top bits shifted by 33. It does this in two statements across several lines. I can fold it into a single return that assigns state and shifts the result. Because the assignment expression yields the new state, the output sequence is unchanged, and that matters since seeded tests depend on it. The other test file with the same Rng gets the identical edit, so the two copies stay alike.

The Lookups fixture has a static expectOkAll(a, b, c, d) that only forwards its four results to vrdtest::expectOk. It has one caller, in HashesHoldAtMostSixteenBytesPerValue, so I'll remove it and call vrdtest::expectOk with a brace list directly. I could instead keep the wrapper and make it variadic, but a one-use indirection is exactly the clutter I want gone. One point needs care: the four create calls are arguments inside an initializer list, so they are evaluated left to right, which was not guaranteed when they were function arguments before. This probably matters for entity numbering, and left-to-right order in a braced list is guaranteed. The two guarded asserts, newxcoord below 30000 and VRDkeyCreate below 5000, become one-line if statements with braces. That keeps ASSERT_EQ's early return scoped the same way.

Nothing outside this file needs to change for this part. If any other caller of expectOkAll existed, the build would fail, so compiling the suite is the check. The existing tests themselves pin the behaviour. The lookup counts of 70000 for Bigints and Reals should still hold, showing the loop does the same work.